On Windows the form has no way to print the worksheet. Linux users are told to press Ctrl+P, but Windows users cannot. Teachers want Ctrl+P to work anywhere in the window and open the print dialog, so they can print the worksheet as the boxes stand without first writing a file. A failure or a missing printer should show a warning.

The window's run loop handles Tab, Shift+Tab, Enter and Space as a dialog does, but there is no keyboard shortcut. The obvious way to add one is an accelerator table, so Ctrl+P is caught before a focused edit control can swallow it. That table is a Win32 handle that the window makes and must free with DestroyAcceleratorTable. This header already wraps brushes, fonts and icons in unique_ptr with small deleters, so I add Shortcuts in the same form, rather than a raw HACCEL that the destructor frees by hand. The header comment widens to cover handles that are not GDI objects.

Form1takt gets an m_shortcuts member, a takeShortcut step in run(), and printWorksheet with an injectable print dialog. Tests answer that dialog and count how often it opens. A cancel should say nothing, while NoPrinter and Failed should warn. The saved-file message on Windows should now mention Ctrl+P, and its tests need updating.